The encoding-guess tests lean on a separate corpus helper for their test text, their iconv calls and their "reads alike" rule. They also write temporary files by hand, and they spread simple checks over many parameterised cases and many runs of the converter. I want the tests to stand on their own: build their own text from the installed libc and bash message catalogs, which the detector did not learn from, and judge answers by their own rule. They should reuse the shared test support for temporary folders and printing. The CLI checks should cover the same ground in fewer runs, so the suite stays readable and cheap.

Today the Corpus test gets its samples from guesscorpus::samples, judges each answer with guesscorpus::readsAlike, and encodes the CLI fixtures through guesscorpus::Iconv. So the judgement of the detector passes through a helper that lives outside this test. That helper probably sits close to whatever built the detector's tables. If it misreads text, the detector and its test can go wrong the same way and the test still passes. I want the yardstick inside the test: its own iconv wrapper, its own slicing of text into samples, and its own rule for what counts as right.

The text comes from mocatalog::readCatalog over libc.mo and bash.mo under TRELVICK_LOCALE_DIR. Greek translations feed the Greek codepages. French plus German feed CP437 and CP1252. For ASCII I use the English originals, taken from the el catalogs and kept only when they are pure seven-bit. recode runs the whole input through iconv. On E2BIG it just continues with a fresh buffer. On EILSEQ it writes '?' and skips the UTF-8 character, but only when substitution is asked for. Any other stop, or EILSEQ without substitution, makes it return nullopt. Substitution matters for building samples, because CP437 cannot hold every French character. Exactness matters for judging, so readsAlike decodes without substitution. It accepts an answer only if both decodings succeed and give the same characters. ASCII is right exactly when the sample is seven-bit, and otherwise 1253 against 8859-7, or 437 against 737, still counts when they read a sample identically. Pieces are cut at size bytes, up to 200 of them. For UTF-8 I move both ends off continuation bytes so that no piece begins or ends mid-character, as a real file would not. If the catalogs are missing, the pieces come back empty and the test skips with the install hint. The thresholds stay as they are: 0.95 below 256 bytes and 0.99 from there up.

The parameter type becomes a plain tuple built with testing::Combine over the eight encodings and three sizes, so the hand-written case list and its name generator go away. The describesSource checks are a fixed table with no setup, so one TEST that loops over the cases is clearer than a parameterised suite. A failure still names its case, because the description is streamed into the expectation.

For the CLI, writing files moves to testsupport::TempFolder, and its write and folder replace QTemporaryDir and QFile. I need to check that write returns a boolean that ASSERT_TRUE can take, and that the testsupport::PrintTo I pull in prints CliCase usefully, probably by its name. The fixtures become QByteArray so QProcess::write takes them directly. The input field moves after expected and gets an empty default, so only the standard-input case has to give it. GreekMessages then passes an empty input before its lang. The "long" file is built up to guess::kPrefixLimit from the CP737 text and followed by a megabyte of random bytes, as before. The unused "windows" file goes.

The single-file cases dos, alike, unicode, empty and long fold into one run that expects each file's own line, with a trailing newline where the line is complete. That checks the one-line-per-file output and saves four process starts. RandomBytesNotText disappears as a separate case. Its message is now checked inside UnreadableOutweighsNotText, where exit status 1 still has to beat the 3 of not-text, and the Greek-locale case keeps its own random line.

The tests must still pin down the following. Each encoding and size meets its accuracy bar on text the detector never saw. Description parsing rejects near misses such as "7370", "8859-70" and "437x". The CLI reports the right exit status for every mix of files, with both the English and the Greek messages.